The login startup tests reach straight into the login window's widget member fields, such as its checkboxes and the local database box, to tick options and read values. That ties the tests to the form's C++ layout: the widgets cannot be made private, renamed or restructured without breaking tests that only care about what a user sees. I want these tests to find the controls by their object names, as the accessibility and layout tests already partly do. A missing or mistyped control should fail the test clearly, and every scenario should behave exactly as before.

In the startup tests, the modal callbacks get a generic Form and cast it through login(f) to reach public pointers on frmLogin: cLAN, cLocal, cUser, txtPassword, sLocalDB. The tests check what a user would see, such as a ticked box, a cleared password or a database path, but they get there through the class's member fields. While those fields stay public the form cannot hide them, and this file is only one of several test files with the same habit. The window and keyboard tests do the same with w.txtUserName, w.cmdOK, w.lblLabels[0] and the rest.

One option is to add getters to frmLogin, or to make the tests friends. That keeps the coupling and adds API that exists only for tests. Another is the plain findChild calls that the window test already uses in places. They return nullptr without a word when a name is wrong, so a typo turns into a crash far from its cause. I prefer a small shared helper, child<T>(widget, name), that looks a widget up by object name and type and fails loudly if it is absent. An optional index covers control arrays like lblLabels, where two QLabels share one name. This file only needs the two-argument form.

The two-argument form is enough for every spot in this file. In closedFromTheFrameShowsAFreshWindow the second callback gets a new window. It must look txtPassword and cLocal up again rather than reuse anything from the first callback, and a per-callback lookup gives that for free. In errorPressesDoNotCount I look sLocalDB up once and keep the pointer. The lookup and the setText calls all happen inside one callback on one window, so the pointer stays valid across the presses. typeAndPressOK still takes a frmLogin, so login(f) stays for those calls. Whether its body should also switch to name lookups needs a look, and it probably should if the members are to go private later.

The same include and conversion go into the window, login and keyboard tests, so that no test file leaves the members in use. Parent checks such as Label5 against fLAN have to compare looked-up pointers with each other. The buddy checks on lblLabels need the indexed form. After that, nothing in the tests should depend on frmLogin's public members, and only then can they be hidden. I will grep for any remaining w. or login(f). member access before treating the conversion as finished.

For verification, the scenarios themselves are the test: every existing assertion should pass unchanged, which shows the lookups reach the same widgets as before. It is worth checking once that a wrong name or a wrong type makes child fail with a readable message instead of dereferencing null. I will also check that the indexed lookup on lblLabels gives the User Name label at 0 and the Password label at 1, in the order the buddy assertions expect.